A damaged settings file can make the plug-in hang forever when it loads. This happens when a processing instruction is followed by text inside an element, either in the file itself or in a stored value such as the MIDI map. A new instance should still open, keep the musician's file aside untouched, start from defaults, and save normally.

Today the processor constructor restores the MIDI learn map with getSettingsFile().getXmlValue(RyxMidiLearn::settingsKey). That hands the stored string to the framework's XML parser, which never returns on certain malformed text. The settings file itself is also parsed by the framework when the PropertiesFile is built, and again on every save, when each value is reparsed to store documents as elements. So a bad file or a bad value can wedge the host. The fix on the settings side is that GlobalSettings checks the file before handing it over and moves a damaged one to "<name>.damaged". Here the MIDI map should go through our own XmlReader::parse on getValue, which refuses such text instead of hanging.

The same substitution applies wherever getXmlValue is used, for example the preset browser state. The fuzz entry point needs to use GlobalSettings::reload, which also needs to exist. Rather than patching the framework parser, I check every read with our reader first. A test should write three damaged variants: the file itself, the MIDI map, and an arbitrary value. For each, it should check under a hang guard that the mapping is empty and hdOn takes its default, that the .damaged copy matches the original bytes, and that the saved file parses and contains the new setting.